The test that checks how cache failures are logged and answered when a clip is prepared is two near-identical blocks. Each repeats the stderr-capture steps. Only the broken-entries-folder block checks what is left among the session's preparations; the full-cache block never confirms that the refused clip did not add one.

I want the cases expressed uniformly, so that every cache failure is held to the same checks: the exact log text, the reply code, and how many preparations remain. Adding a further failure case should then be one more entry, not another copied block.

Today the test has two scoped blocks. The first sets `cacheMaxEntries` to 1, prepares "clip-a", then sends a prepare for "clip-b". It expects stderr to read "quenra-native-host: cache-full\n" and the code to be CACHE_FULL. The second uses a default harness and replaces the entries directory with a plain file. It sends "clip-a" and expects "cache-write-failed" then "internal-error", an INTERNAL code, and no preparations.

Both blocks wrap `send` in `CaptureStderr`/`GetCapturedStderr` by hand. The same pattern appears in the arm tests, so the capture belongs on the harness. I'll add a `sendLogged` there that returns the reply and the captured log together as a `LoggedReply`, which the tests unpack with a structured binding.

With the capture centralised, I'll make the test a table of cases. Each case has a name, a `cacheMaxEntries` value, a setup hook of type `std::function<void(SessionHarness&)>` (which needs `<functional>`), the expected log, the expected code and the expected preparation count. I'm choosing a table over a parameterised fixture because the setup differs per case only by a small lambda, and `SCOPED_TRACE` with the case name is enough to tell which case failed.

For the entries-folder case I pass `Limits::standard().cacheMaxEntries` explicitly. That is probably the same as what the default harness used before, but it is worth confirming. Both cases now send "clip-b" built from `makeClip(2)`. In the full-cache case that is the same request as before. In the broken-folder case it changes the clip id and content, which should not matter because the failure comes from the entries path, not the clip.

The new assertion the table buys is the preparation count in the full-cache case. It should be exactly 1: the earlier "clip-a" stays, and the refused "clip-b" leaves nothing behind. The broken-folder case keeps its count of 0. The log strings must stay exact, including trailing newlines and the order of "cache-write-failed" before "internal-error", since those lines are what operators see.